Operations that report progress very often, such as one that reports every column of a large picture, slow to a crawl because the progress bar repaints immediately on almost every new value. Progress updates should be cheap and repaint through the normal scheduled path.

In cProgressBarWidget::SetPos the position is clamped into m_lMin..m_lMax, passed on to QProgressBar::setValue and then update() is called. The update() call only schedules a paint. The cost comes from setValue itself: QProgressBar decides to repaint right away when the value changes, and because our own paintEvent does the drawing, the base class never records that a paint happened. So it repaints synchronously on nearly every call. A caller sending thousands of values ends up waiting for thousands of paints.

I don't want to drop setValue, because minimum(), maximum() and value() should stay consistent for any code that reads them. Instead I wrap the call in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules a normal paint, so the explicit update() can go. A test should check that a burst of SetPos calls causes no synchronous repaints, and that the clamped value still reaches QProgressBar.